Splitting multichannel WAV files into mono files on save treats a failed split as a minor message. The save then ends as done, and the file stays whole, so a session that asked for mono files plays it undivided. A split failure on an online WAV file should stop the save with a clear fault and a way on. A file the split never divides, such as AIFF, MXF or an offline file, should only be named in the message list and stay whole.

Today the split loop in SPLIT_STEREO_FILES and the per-file split_file each judge the result of SPLITAUDIO_WAV on their own. In SPLIT_STEREO_FILES a result that is ok but made no channel files, or more than NAMENARRAY holds, is turned into a failure. Only r.broken, a file gone or changed since the load, ends the save; every other failure goes to FEHLERSAMMELN. The precheck also counts every multichannel audio file, including ones the split cannot divide. I want one rule in this header. SPLIT_TAKES says which files the split divides: format 1 (WAV) and not offline. SPLIT_MADE holds the "no channel files" check and the fault-or-message choice, so both callers stay in step.

The fault goes through STEP_FAULT with SPLIT_WAY_ON. The message stays "Cannot split stereo file " plus the path, which keeps it in line with the messages already used. The precheck should only take files that pass SPLIT_TAKES. The split loop should still try every multichannel file, so files left whole are named. split_file returns only when MEDIA_FAULTED() reports a fault. Tests should pin these cases:
- an online WAV file that cannot be split ends the save;
- an AIFF or offline file is only reported and stays whole;
- a broken file of any kind ends the save;
- zero channel files counts as a failure.